The multi-process insert benchmark runs inserts into one table from 1, 2 and 4 processes at once, but it prints only Google Benchmark's raw per-run table. Nobody can see directly whether four processes get more total work done than one under the shared lock protocol. I want the run to end with one summary figure: the throughput of four processes against one, as a ratio with both inserts-per-second numbers, and the goal of 1 or more stated beside it. The other benchmarks are gaining summaries of the same kind, and this one should match them.

Today main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so timings go only to the console and nothing combines the 1-process and 4-process runs. The question this benchmark exists to answer, whether the multi-user protocol scales or at least does not lose throughput, has to be worked out by hand. The project has a bench_summary header, and the other benches are starting to use it. It probably provides a collecting reporter and a summary printer, so I will use TSummaryReporter and TSummary here too rather than parse console output or add a custom reporter.

I pass the reporter to RunSpecifiedBenchmarks, then call a Summarise function before Shutdown. It looks up the runs by their full names, BM_InsertFromProcesses/1 and /4, each with the "/iterations:2/real_time" suffix. That suffix must match how the benchmark is registered, and I will need to check the iteration count in the registration above. Throughput for one run is kRecordsPerProcess over the real time in milliseconds, times 1000. For four processes it is four times that record count over the same kind of time. The ratio is printed with two decimals, followed by both rates with none. If either run is missing, for example under a --benchmark_filter that skips it, no figure is added, but Print still runs so the output stays consistent.

While adding the include I will also put the table headers in sorted order. A test, or a manual run, should pin down three things. The lookup names actually match, so a figure appears. The ratio uses real time, not CPU time, because the workers are child processes. The record count for four processes is multiplied by 4.